An empty ZIP archive appended to an executable stub is already covered, but not the case where the stub itself contains bytes that look like ZIP record signatures. Such a file should still be reported as "ZIP: 0 members" with a zero exit status. A regression case should guard this.

The fixture table kRows already pins down an empty archive on its own ("empty.zip") and behind a stub ("empty-sfx.exe"). Both expect exit status 0 and the summary "ZIP: 0 members". What neither covers is a stub whose bytes contain things that look like local-header, central-directory or end-record signatures. With zero members, the end record's directory offset and size give almost nothing to cross-check. A scanner that searches backwards or adjusts for a prepended stub could then latch onto a signature inside the stub and invent members or report an error. Other rows, like the one with thousands of end records, show the reader is meant to find the record that matches the directory, not just any signature.

I add a row next to EmptyBehindStub, named EmptyBehindStubHoldingSignatures, for the fixture "empty-sfx-signatures.exe". It expects the same 0 exit status, the same 1, and "ZIP: 0 members". That fixture file still has to be built and placed with the other fixtures. If the reader fails the row, the stub-offset logic probably needs a look for the zero-member case. The test should pin down that stub signatures are never counted as members.